The source tree's formatting no longer matches the style we want. Short guard clauses such as early returns, `continue`s and lazy `reset`s are split over two lines, which makes the quantizer and palette code longer than it needs to be. Some one-statement functions are squeezed onto a single line. A few long calls and palette pushes also run past the line width we now want. I'd like this file, and the rest of the tree along with it, formatted consistently under the agreed style, with no change in behaviour. That way later diffs stay about logic, not whitespace.

This file holds the octree colour quantizer (`TColorQuantizer` with `AddColor`, `ReduceTree` and `GetColorTable`), the fixed palette builders, `ToRaster24` and `ReduceBitmapColors`. Its logic is fine. What bothers me is the layout. Every guard is an `if` on one line with its single statement indented on the next: the lazy creation of `tree_` and of `Children[index]`, the `if (!node) return false` in `ReduceTree`, the `continue` over empty children, and the early returns in `ReduceBitmapColors` when the source is empty, the method is `crNone`, the lookup has no colours or no ditherer comes back. At the same time `BuildMonochromePalette` is a whole function on one line. The web palette `push_back` and the `crCustomPalette` `palette.assign` run long.

The cause is the formatter settings, not any hand edits. What we want is the reverse of what the code now has: short `if` statements without an else may sit on one line, function bodies always get their own lines even when tiny, and the line width is narrower than the one these long statements were written under. Loops stay as they are. The triple `for` in `BuildWebPalette` and the `for` over children in `GetColorTable` keep their bodies on following lines. Only the inner `if` inside that loop collapses onto one line. The `while` in `ReduceTree` also keeps its body below it.

I could fix only the spots I happen to touch, but that would leave the tree half in one style and half in the other. Every later change would then pick up stray reformatting noise. So I'd rather update the style settings and run the formatter over the whole tree in one pass. Other sources move the same way: the GIF conformance tests, the colour map optimizer and the giflib comparison benchmark get the same one-line guards, the same expanded one-line functions such as `Rgb` and `UsesGlobalMap`, and the same rewrapped long calls. Keeping this pass purely mechanical means it can be reviewed by confirming that only whitespace and line breaks differ.

I have to be careful where wrapping could look like a change in meaning. Take the `palette.assign` that clamps the custom palette to 256 entries with `std::min<size_t>`. It splits after the first argument, and its expression stays the same. The `RGB(...)` calls built from `static_cast<BYTE>` only move onto a continuation line. In one test, a nested ternary that picks a pixel value by `pattern` gets realigned, and the conditions and branches keep the same order. The `if (!lookup) lookup = std::make_unique<TFastColorLookup>(palette);` line just merges two lines into one. Comments such as the depth-first note in `GetColorTable` and the filler note in `BuildOctreePalette` stay put.

I won't touch anything beyond layout. That includes `reductionBits` clamping, the `withStaticColors` branch that prepends the first ten system static colours, and the filler entry that repeats `table[0]`. If the formatter suggests anything that isn't whitespace, I'll leave it out of this pass.

To check it, the whole project should build as before and the existing tests should pass unchanged, including the GIF conformance tests that compare against giflib when it is installed. A second formatter run over the result should produce no further edits, which shows the settings are stable. A whitespace-insensitive comparison of the before and after trees should show no differences.